The chip model gets two charger behaviours wrong. First, the total charge timer only counts while the charger is in CC/CV. While an absorb phase runs, the elapsed-minutes register stays put and the cycle never ends on the max charge time. On the real chip this timer covers the whole cycle. Second, when JEITA is enabled, the region's voltage and current settings replace the host's settings outright, so they can raise the charge targets above what the host asked for. JEITA should only lower them. Both need fixing, and tests should hold them in place.

In `end_phase_when_due`, the absorb branch updates `tabsorbtimer`, checks `max_absorb_time`, and then returns. The `tchargetimer` update sits further down, after the lead-acid early return and next to the CV timer. So during absorb the total timer is never written, and the max-charge-time end is probably never reached either. `target_cell_voltage` and `charge_current_setpoint` each repeat the same JEITA gate: not lead-acid, bit 0 of the charger config set, and a region from 2 to 6. When the gate passes, `n` is assigned from the region field, so a region value larger than the host setting wins.

For the timer, I'm moving the `tchargetimer` update and the `max_charge_time` check to the top of `end_phase_when_due`, ahead of the absorb branch, for every family except lead-acid. Crossing the limit terminates with `max_charge_time_fault` and returns. I thought about adding a second copy inside the absorb branch, but one check up front keeps a single rule for the whole cycle. The old update in the CC/CV path goes away so it isn't done twice. The remaining termination order (C/x, then the CV time) should still get a look to confirm nothing relied on the old position.

For JEITA, I'm folding the shared gate into one `jeita_setting` helper that takes the two register indices and returns an optional field value. Both setpoint functions then take `std::min` of the host setting and the JEITA value. Gating in one place avoids two diverging copies of the region lookup.

Edge cases: a `max_charge_time` of zero leaves the timer off, as before. Lead-acid keeps skipping both JEITA and the total timer. `tchargetimer` is still capped at 65535.

In the tests, I'll use a WQ2 chip in absorb after 5s with a two-minute limit. At 65s it should still be in absorb with `tchargetimer` reading 1. At 125s the state (0x34) should be the fault bit, value 4, with 0x35 cleared and the timer at 2. That needs a new `max_charge_time_fault` constant next to the other state values. For the DACs, I'll use a KP0 chip, which sits in region 3 at room temperature (checked via 0x42), and write the region-3 fields at bit offset 5 of 0x26 and 0x28. The table covers four cases:
- JEITA above the host settings leaves the host's 15 and 9 in place.
- JEITA at 7 and 4 lowers the host's 31s.
- JEITA disabled ignores the 7 and 4.
- All values equal at 31 stay at 31.

Each case checks 0x45 and 0x44, and the messages print the two inputs so a failing row is easy to spot.